On first start the engine pane is already showing under the notation, before anyone has asked for analysis. This breaks the window's intended first-start layout. It should stay hidden until the user turns it on, while the evaluation bar stays on by default. Also, when analysis of a new position starts, the first engine lines should appear straight away. Today they can lag behind by the refresh pace, which makes the pane feel slow to respond.

Today `Recall` reads a view setting with a fixed default of true. Both the engine pane switch (`kPaneKey`) and the evaluation bar switch (`kBarKey`) therefore start on when nothing is stored. I want the pane off and the bar on by default, so `Recall` needs a per-key default. I'll give it a second argument and pass false for the pane and true for the bar. A stored value still wins, so users who already chose keep their choice. The file's header comment should say the pane stays hidden until the first analysis and that Analyse shows it. I still need to check that the Analyse action really turns the pane switch on, and that it also writes the setting.

`RefreshSoon` currently refreshes only when `lastRefresh_.elapsed()` has reached `kRefreshMs`. Otherwise it arms the `refresh_` timer. That means the first lines of a new position can wait up to one pacing interval. I'll add an exception: refresh at once when the pane has no line texts yet and `engine_` exists and its `View().Lines` is non-empty. Later lines keep the pace. The `engine_` null check has to come before `View()`.

A test should pin down a few behaviours:
- With an empty settings store, the pane switch starts unchecked and the bar switch starts checked.
- With a stored value, that value is restored.
- When the first lines of a position arrive, a refresh happens immediately even inside the pacing window.
- Follow-up updates within `kRefreshMs` are deferred to the timer and not painted at once.